The Mouse Settings page is still a generic placeholder page, so it cannot offer the user's macros anywhere. It should list the macros from the loaded library and keep those choices current whenever the user switches to it.

Right now createPages builds PageMouse as a plain CProfilePageDlg with WindowId::MouseSettings, the same as the Support page. It knows nothing about macros. OnTab already carries a note that the Mouse Settings page will rebuild its macro menus on activation once it has them. Until then it has no menus to rebuild. I want a dedicated CMouseSettingsDlg that takes macros_ at construction. It lives in its own header, which this file has to include. createPages also builds the macro page, so the library is probably loaded by the time the mouse page is made. I'll leave a comment about that ordering, since moving the construction earlier would break it.

Macros can be added, renamed or deleted on the Macro page after the mouse page exists. So in OnTab, when index equals PageMouse, I cast pages_[PageMouse] to CMouseSettingsDlg and call RebuildMacroMenus. That runs after show() and after visiblePage_ is updated. I keep a single owner of the macros by passing macros_ rather than a copy. pages_ is probably typed as a base pointer, which is why the cast is needed. The cast only holds if nothing else ever assigns a different type to that slot, and that still needs a look. A test should pin down two things. The mouse page's menus should reflect a macro added or renamed on the Macro page after switching tabs. The initial show should also list the macros that were loaded.